When a document is cut inside a deflated member, salvage today recovers nothing for that member. Only a cut stored member gives back its partial data. A cut deflated member should also give back the prefix that its surviving stream inflates to, because that text is often the part a user most needs.

The real-document test now expects an empty result for any extracted member with method 8 whose needed bytes run past the cut. Only stored members are checked for a correct prefix. This matches the current salvage behaviour. The one-member archive it builds keeps the header's CRC-32 and uncompressed size, or a zero uncompressed size when the descriptor was lost. So the reader either refuses the member or inflates nothing. The fix is in the engine: rewrite the local header and central record so the compressed size is the bytes that are present and the uncompressed size is 0xFFFFFFFF. The reader then inflates as far as the stream goes.

In this test the deflate-specific empty branch goes away. Every cut member, stored or deflated, has to give a leading part of its content. I also add a check that the result is never longer than the real content. A cut stream must not produce bytes past the original. Survivors stay byte-identical.